The viewer has no way to open the event monitor window through its subsystems, the way the e-map is opened. The event monitor should be reachable from the viewer's shared ports. It should be built on first use and wired to the live host, the kernel, playback time, recorders and privileges. It must also be torn down cleanly before the control host unloads.

ViewerSubsystems already implements ControlHostPort, EventReception and EMapWindow. It exposes itself as the e-map port through ports(), creates its EMapMonitor lazily in OpenEMap, and unloads it first in UnloadControlHost. The reason is that the e-map listens to the host and holds kernel connections. The event monitor has the same needs: host notifications through proRegistEventNotify, the kernel, and playback time. So the cleanest route is to copy the e-map pattern rather than invent a separate owner. ViewerSubsystems also inherits the events module's EventMonitorWindow interface and overrides OpenEventMonitor. It holds the monitor in a unique_ptr to a forward-declared EventMonitorHost, and ports() publishes this as p.eventMonitor.

The context is built from lambdas so that host_ and playbackKernel_ are read when they are called, not when the monitor is constructed. Each lambda that reads host_ or playbackKernel_ checks for null, because the host can be absent. UnloadControlHost has to unload eventMonitor_ next to emap_, before host_ goes away. The contact comes from indexing UserList by the login user, so it needs a bounds check. A test should check three things: opening twice reuses one instance, unloading with no host present is harmless, and the registration callbacks do nothing when host_ is null.